When quitting, the app hides all windows before it has saved the history. If the save then fails, the retry box appears with no window behind it, and it cannot say why the latest try failed, for example because another instance holds the folder's lock or the disk is full. The window should stay visible behind the box until the save succeeds or the user gives up, and the box should give the current reason for the failure.

The quit sequence now first asks when jobs run and then hides the windows. Then it cancels the repairs, waits at most five seconds for the background calls, ends the tools with process::endAll, lets the last reports reach the models and saves. So while the save-failure box waits, no window is visible and the box has no parent window. I want the windows closed only at the end, after saving. That way the box sits over the main window. Retries can also fail for different reasons, for example the lock and then a full disk, and the box's text should follow the latest saveError rather than stay fixed. I still need to check how the box gets its parent and how its text is refreshed on each try.

The file's header comment has to describe the new order and the changing reason. In the tests, I move the setup that leaves a change unsaved into a helper that holds another instance's lock. The existing test should check that the box is parented to the window and that the window is visible while waiting, and that the window is hidden once the app has ended. A new test should free the lock, then limit the file size so the disk is full, then let the save succeed. At each step it should check the box's text and that the window stays behind the box.